The Google sign-in tests repeat the same scaffolding in every case. Each one builds a client, installs a browser opener that records the URL, writes its own coroutine lambda with local done/failed/result flags, waits for the URL, and parses state and redirect_uri out of it by hand. The copies have already drifted: the success test has no try/catch, and the retry case writes a second lambda. This makes new cases tedious to add and easy to get subtly wrong. I want the tests to read as intent, with the sign-in flow checks unchanged.

Today each test in this suite, including the happy-path test, the forged-callback test and the token-failure test, builds a GoogleSignInClient from testConfig. It sets a browser opener lambda that captures a local QUrl and keeps separate done/failed/result variables. It then defines a QCoro::Task lambda that co_awaits signIn(), keeps the task alive in a local, and QTRY_VERIFYs that the URL was opened. After that it pulls state and redirect_uri out with queryItemValue(..., QUrl::FullyDecoded). The token-failure test repeats the coroutine, the wait and the parsing a second time for its retry, on the same client. The repetition is the real problem. The success path has no catch, so a GoogleSignInError there would escape the coroutine instead of showing up as a clear test failure.

I'll pull this into one helper in the anonymous namespace, a small class that owns the client and records one attempt at a time. It holds the opened URL, the optional credentials, and the failed and done flags. A start() call resets those and launches the coroutine, keeping the task in a std::optional member. It returns the qWaitFor result so callers can QVERIFY it. The accessors asked(), state() and redirect() replace the hand parsing. comeBack() wraps callListener for arbitrary queries, and answer() wraps redirectBack with the attempt's own state. The coroutine always catches GoogleSignInError, which makes failed meaningful in every test and lets the success test assert !failed.

The browser opener captures `this`, so the object must not move; it's a stack local in each test, so that's fine. Because the client is a member, the happy-path test can still call attempt.client.signOut(). It can also still read the shared MemorySecureStore, which it passes in through the optional constructor argument.

I also considered a free function that returns a struct. The opener's captured state and the running task need stable addresses, though, and a class owning them is simpler. Replacing the std::optional task on the second start() drops the first task. By then the first attempt is done, so that is acceptable for the retry case, which deliberately reuses the same client to prove it's free again. That case also gets slightly reordered. When the token URL is unreachable it now returns before resetting the fake server's response, instead of after, since that setup only matters for the retry.

One edge case is the forged-state request. The helper's answer() always uses the real state, so the forged request still calls redirectBack directly with attempt.redirect(). The data-driven forged-query test uses comeBack with its substituted text, and uses it again for the provider's access_denied with the real state. I'm adding <chrono>, <memory> and <optional> explicitly because the helper uses them.

The tests should still pin down the same behaviour. The authorization URL carries the right client_id, response_type, scope, S256 challenge, a 127.0.0.1 redirect and a non-empty state. Forged or mismatched callbacks make no token request and leave the attempt unfinished. The provider's error, carrying the right state, ends the attempt as a failure. A token exchange sends the code and a verifier matching the challenge, and the credentials are stored and cleared on sign-out. A failed exchange frees the client for a successful second sign-in, and that retry should now also assert that it didn't fail and that the credentials are present.